The zoomed-frame path uses its own X11 shared memory. Today it does not hold up in a container, because System V segments live in their own IPC namespace. It also ignores a user's QT_XCB_NO_MITSHM or QT_X11_NO_MITSHM. The real-screen test only checks one grab of the zoomed field. It should also prove that the field still shows the frame after another window covers it and goes away again.

The test presents a frame and builds the expected image by scaling every pixel by zoom. It computes the client's origin once, grabs the window once and compares a crop of that grab. That grab comes right after the presenter drew, so it says nothing about what happens after an expose. If frames reach the window outside Qt's own painting, a later repaint could show stale content, meaning whatever the field held before, instead of the frame.

I turn the grab into a lambda. It recomputes the origin from Client->Origin() each time, grabs the window, converts to expected.format() and crops, so every call reflects the screen as it is now. After the first comparison, I open a frameless QWidget over w.geometry(), wait until it is exposed, then destroy it. The server and compositor repaint at their own pace, so I poll with QTest::qWaitFor until the crop matches. I finish with a plain QCOMPARE so that a timeout still reports the differing images. Moving ShmFlush to memfd and xcb_shm_attach_fd, and honouring SharedMemoryTurnedOff, happens elsewhere. This test pins the visible outcome on a real screen.